When a device runs in a network namespace of its own, `orbsim link eth0 down` only changes what the simulated PHY reports. The device's eth0 keeps its carrier, and the host can still ping the device. A pulled cable should actually cut the device off. Plugging it back in should restore the carrier and reachability, so that network failure scenarios behave realistically.

Today the link command only calls `SetPhyCable` for the chosen index, so the PHY says the cable is out while the veth pair stays up. For the device to see NO-CARRIER, the host end of its pair has to go down. That means orbsim needs to know the name of that end. I'll add a helper next to `InDeviceNetwork` in the device network code that reads the root's recorded holder pid, netns, number and ends. It returns "orbN<index>" only when the holder's namespace still matches the recorded one and that end is listed. Otherwise it returns an empty string: no namespace, a stale holder, or eth1 paired with another device. An empty name means only the PHY changes, as before. When there is a name, I'll run `/sbin/ip link set <end> up|down` through `RunRealProgram` and fail with a message if that fails.

The test pulls eth0 and checks three things: the "eth0: down" output, NO-CARRIER in `ip -o link show eth0` inside the namespace, and a failed one-second ping from the host. It then plugs the cable back in and checks that NO-CARRIER is gone and that a ping with a five-second wait succeeds.